Windows placed into the fixed left and right dock regions are positioned without the region code knowing which window it is placing, so it cannot apply its placement per window. Every such window should be placed reliably by identity, and the VST plugins window should open in the left region like the others.

Right now each window calls SetNextWindowDockRegion(DockLeftNodeId) or DockRightNodeId before Begin, often before its title even exists. The helper only has the node id, so it probably cannot look up the target window's state and must treat every window alike. I will pass the exact title string given to Begin, which means computing the title first in every caller: routing, route configuration, log, visualizer, remote control, processor and modifier editors, global scale, settings, MIDI ports and modifier preview. The VST plugins window gets the call too. In the route configuration window I put it after SetNextWindowSizeConstraints, probably so the region's sizing is applied last and the constraint call does not override it.

The string has to match Begin exactly, "###" suffix included. The routing window is the tricky case: its visible title gains an asterisk when the document is dirty, but the id after "###routing" stays the same, so the window should still be treated as one window. The modifier windows keep their nonzero-node guard. A test should check that each window lands in its intended region, that a routing window switching between clean and dirty titles stays the same docked window, and that the VST window now opens on the left.